Reading a variance/covariance matrix from a data file refuses some valid files and words some refusals badly. Matrices that another program writes with all their digits are rejected as not symmetric, because cells (i, j) and (j, i) computed in binary can differ by a unit in the last place. Covariance matrices whose variances are rounded are rejected as implying correlations beyond 1 when the unrounded values would be fine. And a refused correlation such as 1.000001 is printed as "1.000", which reads as valid. The reader should accept what rounding can explain, and a refusal should show why it is a refusal.

Today ImpossibleCovarianceText checks three things. Each variance must be above 0. The two cells of each pair must agree within the sum of their half units, scaled by kDecimalSlack. Each covariance, less its own half unit, must not exceed sqrt(s_ii s_jj), with the variances taken exactly as printed. The error for the last check formats the correlation with %.3f.

The symmetry check only allows decimal rounding. A program that prints full precision has a tiny half unit, so a difference of one ulp from computing d_i r_ij d_j in a different order, or from reading 15 significant digits back into binary, goes past the bound. I want a relative allowance on top of the decimal one, kBinaryAllowance = 4 × machine epsilon times the larger magnitude of the two cells. That covers an ulp from each side with some room to spare. It is still far too small to hide a real asymmetry in printed data.

For the correlation bound, the current code takes variances as printed. It does this because a correlation matrix writes its diagonal as "1", and giving that half a unit of rounding would let correlations up to 1.5 pass. That reasoning only holds for a correlation matrix. For a covariance matrix, a variance printed as 2.35 stands for anything below 2.355, and refusing a covariance that only an unrounded variance explains is wrong. So I'll note while checking variances whether every diagonal cell equals exactly 1.0. If so, the largest variance is 1. Otherwise it is at(i,i) plus half(i,i). A diagonal that is only partly 1 is treated as a covariance matrix with every variance rounded, including the 1s. That is consistent: a single 1 among other variances is just a variance. The comparison keeps its kDecimalSlack factor.

The message should still report the correlation computed from the printed values, not the widened bound, because that is what the user sees in the file. The number needs enough digits to show it exceeds 1. I'll write a helper that tries %.*f from three decimals upward until the text, parsed back, lies beyond 1 in magnitude. If that never happens it falls back to RoundTripText. The helper parses with std::from_chars for doubles, and kBinaryAllowance needs std::numeric_limits, so <charconv> and <limits> have to be included if they aren't already.

Edge cases to consider. A correlation matrix written as "1.000" still counts as all 1 because the comparison is on the value, not the text. A diagonal mixing 1 and 0.999 goes to rounding mode. Values already accepted stay accepted, since every bound only widens. Negative correlations print with their sign, and the magnitude test handles them. The advice suffix and the order of checks stay as they are: variances first, then the pairs above the diagonal row by row.

Tests should pin down several cases:
- a full-precision matrix whose off-diagonal pair differs by one ulp is accepted;
- a clearly asymmetric pair is still refused;
- a covariance that fits only with the rounded-up variances is accepted;
- on an all-1 diagonal, a printed correlation of 1.2 is still refused;
- a refusal for a correlation like 1.000001 shows enough digits to read as beyond 1, not "1.000";
- a value such as 1.5 still prints with three decimals, as "1.500".